The test for an answer owed after an interrupt only covers a cut that comes before any of the answer has arrived. It does not check a cut that lands part-way through an answer, when the receiver is already in the middle of a block and the rest is still coming. In that case the rest of the answer, ending with its last byte, is owed, and the wait should end as soon as that last byte arrives rather than after a quiet time-out. On serial lines this should be checked, just as the other protocol's run checks it.

Today the test builds its cut cases inline: a data block's ACK, a reply block, the status block, and an ACK with another sequence number. The fixture raises SIGINT as soon as the simulated scale has taken the first frame with the case's lead byte and letter. So the cut always lands before the answer starts, and nothing shows what happens when the receiver is already partway through a block. The other protocol's test gets a case for this from the same fixture changes: a late last byte (lastByteLateMs) on the simulator, plus a CutCase step that delays the interrupt until the request's stp reaches it.

Here I add a "status block, cut before its last byte" case. It uses an ENQ status request with lastByteLateMs at 50, expects the answer to come whole, and sets step 27. I can't confirm here that 27 really is this receiver's step partway through the status block. That still needs checking against the protocol code, because if the request never reaches that step, the interrupt is never raised. Because the case is appended only when not OnTcp(), the case list becomes a local vector.

Over TCP the case doesn't fit. The simulator does queue the last byte as a separate, later chunk. But as the updated comment puts it, the TCP link delivers no last byte that comes on its own, so the scenario can't be set up there. The test should pin down that on serial lines the run leaves once the late byte lands, well inside the existing 300 ms budget, and not after a quiet time-out.